The layout dialog's "Felder in Anführungszeichen" choice (whether a quoted field in delimited mode may hold the delimiter, quotes and line breaks) is not remembered between sessions. It should be written with the rest of the layout and come back on the next start, so users keep the setting they chose.

Today the layout write call persists only the mode (IsDelimitered) and the Lengths section. The quoting choice has nowhere to live, so it cannot survive a restart. I'm widening WriteLayoutSettings to take the quoted flag and write it into "Common" next to the mode. Reading gets its own function instead of another out-parameter on ReadLayoutSettings, whose return value already carries the mode. The default stays on: a missing or non-numeric value reads as quoted, and only a stored 0 turns it off. That way older settings files keep today's behaviour. Every caller of the writer needs the extra argument, including the existing tests and this fuzz target.

In the fuzz target I derive the flag cheaply from the input, quoted when the number of lengths is even. That covers both values without taking more bytes. The round-trip check now also asks that the quoted flag reads back as written. The check that the write touches only "Common" and "Lengths" still holds, since the new key sits in "Common". The settle check should pass the same flag.